The `items` command prints each listed item's raw identifier. When two items share an identifier, such as two entries using `q1`, the lines look the same and a user cannot tell which item to target. Each line should instead give an address that picks out one item, while the raw title stays as it is.

Today `items` prints one line per listed item: the raw ident, a tab, then the raw title. With duplicate idents in kItems, the third item also prints as `q1`. That line can't be fed back into commands like `page preview` without landing on the first `q1`. Unique idents and the first `q1` should stay as they are (`q1`, `untitled`, `noproc`, `pic`) so existing usage keeps working. Only the later duplicate gets a positional address, `~item3`. That means the first occurrence of an ident keeps its plain form, and later collisions fall back to an index-based form. I probably need to check how other commands parse addresses so `~item3` resolves to the same item.

Titles stay raw, including an empty one after the tab for items that have none. The expected output in PrintExactlyWhatTheViewerBuilds should lock in this exact text. That covers duplicate handling, the 1-based position in `~item3`, and the empty titles. The case description also needs renaming to say "address" instead of "raw ident".